The test sources don't match the project's formatting style, so every run of the formatter check or an editor's format-on-save produces unrelated churn. In the frame-results test one expectation runs past the column limit, and several trailing comments are padded out to hand-aligned columns instead of taking the standard two-space gap. Bring this file, and the other sources that drift the same way, in line with the configured style. Nothing should change in behaviour, so that later changes carry only real edits.

The tests in this file are correct. They check per-frame messages and text in flowlens_frame_results, and that out-of-order or unknown frames are refused or read back empty. The problem is layout only. The EXPECT_EQ on messages_of(r, 2), with its two-element vector literal, runs past the column limit the formatter enforces. Three trailing comments ("a gap", "twice", "kept as an empty text") are pushed out with extra spaces to line up by hand. The formatter collapses those to two spaces, so each reformat rewrites these lines.

I will apply the formatter's output rather than pick and choose by hand. The long expectation breaks after its first argument, and the vector literal moves to a continuation line aligned under that first argument. That keeps the literal whole and readable. The comments take two spaces. I won't argue for aligned comments here. In the headers, consecutive commented members probably stay aligned where the formatter aligns them as a block, and that is its decision, not mine. The same pass touches other files as well: long string expectations in the frame-text tests, brace placement and single-statement ifs and loops in the cycle-page benchmark, and member comments in the public header.

The risk to watch is a silent change inside a string literal or an argument during the rewrap. The test expectations must keep the same values and the same order, for example {2, "Loss of PRes"} and then {0, "SDO connection"}. The suite should build and pass exactly as before, and running the formatter afterwards should produce no further changes.